Saving a group file currently has to serialize the schedule and write it in one call on the UI thread. A share that hangs then freezes the window. We want the saved file's bytes to be writable from a worker thread. The save result should also say what was written (a hash of the content) and whether the stamp taken afterwards really proves the file on disk is unchanged. That way, later checks for outside changes can tell a genuine edit from a same-second replacement.

Right now SaveScheduleWithStamp passes the list and password to SaveScheduleFile through a StampRecorder. It captures the stamp while the file is open and refreshes it from the path if device and inode still match. Serialization and file-system work are tied together, so I can't move just the I/O to a worker without also giving it the model. I'm splitting the function. A new SaveBytesWithStamp takes bytes that are already serialized and calls SaveFileSafely through the recorder. The old function calls WriteSchedule into a string first, then delegates. If serialization fails, I return a WriteFailed result carrying the writer's message and never touch the disk.

The bytes function also records HashOf(bytes) before writing. After writing, it sets unproven when there is no stamp, or when StampIsUnproven holds against FileSystemNowNanoseconds(). A fresh write is almost always inside the granularity window, so it will be unproven. The struct default is true, so early failure returns stay unproven too. Callers in GroupFileCommands need to keep the hash alongside the stamp, and CloseGroup should clear it. Tests should pin down four things: the hash matches the bytes, a serialization failure leaves the file system untouched, a save that cannot be stamped is reported as unproven, and a freshly written file comes back unproven.